The source indications test covers the IRS source selection, but it never checks what the FMC source switch does to the navigation display's FMC source for each pilot. If the switch mapping regresses, for example both NDs not following the left FMC when the switch is set to "both on left", nothing fails. I want the test to pin down the captain and first officer FMC source for the "both left", "normal" and "both right" switch positions, so that switch-to-ND wiring is protected like the IRS rows already are.

The Indications test builds a table of rows. Each row sets some inputs, names an output variable and gives an expected value, and run_rows drives update_source_indications over the first block of rows. The IRS rows check a delay timer. Nothing reads back the FMC source values for the captain and first officer NDs, so toggle_switch::fmc_source is never exercised here. The outputs are nd::capt_fmc_source and nd::fo_fmc_source, which probably come from the ND slots header, so the test file needs that include.

I add four rows right after the IRS rows so they fall inside the block handled by update_source_indications. With switch -1 (both on left), the first officer's source should read 1, the left FMC. With switch 0, the first officer reads 2. With switch 1 (both on right), the captain reads 2. With switch 0 again, the captain reads 1. That covers every switch position and checks each side's value both when it changes and in its normal state, at one row per output as the table allows. If a row leaves a setting behind and depends on the next row to reset it, that could hide a fault, so I want each row to set the switch itself.

Adding four rows inside the first block changes the offsets. The first run_rows count goes from 13 to 17. The standby-altitude call must now start at overspeed + 17 and still take its 3 rows. If I left those numbers alone, the new rows would run under the wrong update function, or be skipped, and the test would quietly check the wrong thing. I need to recount the rows before the door entries to confirm 17 is the right number.